Writing Flash onto a chip that has not been erased only clears bits, so the result can be wrong. The Flash write should offer a chip erase first when none has run since the last read. A user who accepts that offer should not then face the erase's own two "are you sure" questions again.

Today chipErase always asks twice: "Are you sure want to erase chip ?" and then "Really ?". It cancels if either answer is no, and sets the command byte before asking. The window's Flash write will now ask "Erase the chip before writing Flash?" and then call chipErase. A command-line erase whose user has already agreed needs the same path. Asking three times would be absurd, so chipErase needs a way to skip its questions. I'm adding a trailing bool asked, defaulting to false in the declaration so current callers keep the two questions. I prefer this to a second erase entry point because the port hold, the command send and the closing read stay in one place.

With asked true, both confirms are skipped. The cancel status and the Cancelled return then cannot happen, and the erase simply runs. Tests should pin three things: no confirm is asked when asked is true, both are still asked when it is false, and the first refusal still reports "Device erasing is canceled.".